The rename run occupies the window's own thread. During a run the window takes no input. Only the status bar is repainted, in between file operations. A long copy of a large file therefore makes the window look frozen apart from that line. The user is told nothing about how many bytes have moved or how long is left. A finished run also cannot be taken back: if the user picked the wrong rule or lines, they have to repair the folder by hand. The wanted result has three parts. The window should stay painted during the whole run. A long copying run should show bytes copied of the total and the time left. The last run in the folder should be undoable from the Edit menu.

Today ButtonRenameClick calls renaming::runRename directly on the GUI thread. To show that anything is happening, it sends posted LayoutRequest events and calls StatusBar->repaint(), at most every kRepaintEveryMs. It does this from the onStep callback, from the progress callback and from the copy tick. The progress bar shows itself once the clock passes kProgressAfterMs. Between two callbacks nothing paints. A single file operation on slow storage can take a long while, so the window can stay dead for that whole time. Nothing is recorded about what the run did, so nothing can be undone.

My plan is to run the whole operation aside, through app::runAside. The work goes to a thread of its own, and the window's thread calls a show function every kShowEveryMs while it waits and takes no input. This replaces the repaint workaround. I prefer it to making the run resumable from the event loop or to processing all events. It keeps the current contract that the window takes no input during a run. It also keeps the run a single function that needs no knowledge of Qt. All callbacks now run on the worker thread, so none of them may touch a widget. They write into a RunState under a mutex. The window's side copies the fields out under the lock and releases it before it paints. A stepFresh flag ensures the status text changes only when a new step has come in. The progress bar logic stays as it is.

For bytes, the request gets an onCopy callback called with the size of each copy as it starts, plus a copyTick that reports moved bytes every kTickBytes. When a new copy starts, bytesCurrent is folded into bytesFinished. Ticks are clamped so the count never passes the file's size. When old files are not deleted, the worker first asks bytesToCopy for the planned total. The displayed total is the larger of that plan and finished plus current, so a run that copies more than planned never shows more copied than total. The text appears only after kBytesAfterMs and only when there is something to copy. copyProgressText estimates the time left as seconds times remaining over done. It gives seconds below 90 and minutes otherwise, and never shows less than one second. It says nothing about time while done is zero or done has reached the total.

For undo, the run writes to a journal obtained from journals::create(). If that fails to open, the run goes ahead without one and simply cannot be undone. runRename has to record intent before each operation, the file stamp it relied on, and the outcome of each operation, including the errno of a failure. After the run, the window calls updateUndoMenu so that the new Edit menu item reflects whether the folder now holds an undoable run. The header needs the new action, the copy-progress label, and the undo handlers.

Edge cases. copyProgressText has divisions that must stay guarded: done must be greater than zero and seconds positive. The time-left rounding must never print "0 seconds". The copy label must be hidden again after the run, like the bar. The request and state live on the GUI thread's stack. That is only sound because runAside does not return until the worker is finished.

Tests should pin copyProgressText down as a pure function. They should cover the GiB/MiB switch at 1 GiB, the absence of a time estimate when done is 0 or equals the total, the 90-second boundary between the two wordings, and the floor of one second. undoSummaryText deserves similar coverage of its reason counts.